The key-press-to-sound benchmark only runs against PulseAudio. Many desktops now use PipeWire with its PulseAudio service, so we cannot measure what those operators hear, and that is where latency complaints will come from. The benchmark should also run against PipeWire when asked through RONDELIA_SOUND_SERVER=pipewire. It should skip with a message if PipeWire's programs are missing, and it should label which server it measured. On PipeWire it must not abort when the monitor's reported latency dates the sound before the key press.

We also want a 99th percentile of the key-to-sound time, and enough presses for that figure to mean something.

Today keypressToSound checks for Xvfb, numlockx, xdotool and pulseaudio, and builds a PulseServer from the single null sink. For each press it dates the onset from onset->playedAt. If that time is at or before the press, it calls SkipWithError with "the sound was dated before the key press" and breaks out of the loop. It reports the mean, median and maximum of key_to_sound, the mean of key_to_arrival, and some breakdown counters, over 25 iterations per argument. The test helper is gaining a Kind parameter that selects PulseAudio or PipeWire, and the backend tests read RONDELIA_SOUND_SERVER. The benchmark should take its choice the same way.

Selecting the server is simple. I read the environment variable. If it is "pipewire", the required tools become Xvfb, numlockx, xdotool, pipewire, pipewire-pulse, wireplumber, dbus-run-session and pactl, since the helper runs the session manager on a private bus. I pass PulseServer::Kind::PipeWire to the helper. I set a label with SetLabel so the output says which server produced the numbers. Otherwise the PulseAudio tool list and behaviour stay as they are. A missing tool still skips with "<tool> is not installed".

The harder part is dating. PipeWire's PulseAudio service reports record latencies that can place the sound before the key press, so the present abort would make the benchmark useless there. I do not want to throw such presses away, because that biases the statistics toward the presses that happened to be dated sensibly. For those presses I fall back to the arrival time, onset->arrivedAt minus the press. That is an upper bound of key_to_sound that needs no dating. I count these presses in a new undated counter so a reader knows how many fallbacks the mean contains. I also report the median and 99th percentile of key_to_arrival. On a server whose latency reports can't be trusted, those are the figures that hold without any dating. A press whose arrival is also at or before the press cannot happen physically, so I do not guard for it.

For the tail I add key_to_sound_p99 through the existing percentile helper. With 25 presses a 99th percentile is just the slowest press, so I raise Iterations to 200. I leave a comment saying why, so nobody lowers it again to save time. The run becomes roughly eight times longer per argument, which is acceptable for a benchmark run by hand.

The header comment needs the new counters, the undated meaning, and the RONDELIA_SOUND_SERVER instructions with PipeWire's tool list. It also needs a note about starts. The backend now writes a start over the program's queue from just after the play position. So key_to_sound should sit near x_delivery plus a millisecond or two, while mix_to_sound and refill_wait describe what a start would wait without that rewrite. Readers comparing old and new numbers need that context.

To check the change, I run the benchmark under both values of the variable with both other_window arguments. On PulseAudio, undated should stay at zero and the figures should keep their old meaning. On PipeWire, the run should finish instead of aborting, and undated should show how often the fallback was used. key_to_arrival_p99 should bound key_to_sound_p99. The label should match the chosen server. With a PipeWire tool uninstalled, the benchmark should skip with that tool's name.